In the unit converter, a value near the top of the extended range can produce a result beyond that range. Today that result is handed to the grid as an ordinary number, so the cell shows an infinity where the calculator would say "Overflow". Temperatures have a second fault. Some formulas multiply before they divide, so the intermediate product can overflow even when the final value fits, and the row is lost. Results beyond the range should read "Overflow" like the calculator, while the other rows keep their values. A temperature whose final value fits should still be shown.

Today ConvertByFactors multiplies the typed value by each row's factor and rounds it with RoundToSignificant. It wraps the result as a Value whatever comes out. ConvertTemperature does the same with the array from TemperatureScales. Nothing checks whether the number is finite. When x * factor goes past the extended range, the infinity reaches the window as a plain value and is formatted like any other. The calculator treats the same product as an overflow, so the two disagree.

Temperatures fail in a second way. The formulas are written with the multiply first, as in x * 9 / 5, (x - 32) * 5 / 9 and (x - kRankineOfFreezing) * 4 / 9. Take a Rankine value near the maximum converted to Kelvin. Here x * 5 overflows, yet x * 5 / 9 is well inside the range, so a correct answer turns into infinity. I want a small helper that computes x * n / d in the usual order and switches to x / d * n only when the product alone is not finite. Dividing first every time would change the rounding of some ordinary conversions. Keeping the product-first order whenever it stays finite leaves those results as they are. If the divide-first path still overflows, the true result really is beyond the range, and that infinity is the honest answer. While I am in the Reaumur branch I compute the Celsius value once and reuse it for Kelvin and Rankine, instead of repeating x * 5 / 4.

For the reporting, I add a function that turns a value into a result, with an Overflow kind whenever std::isfinite fails. Both the factor path and the temperature path go through it. The test is isfinite rather than isinf, so a NaN would also show as overflow. That seems the right thing to show, although the typed value itself should always be finite. On the factor path the check runs after RoundToSignificant. That function probably lets an infinity pass through unchanged, but I need to confirm it does not turn infinity into something finite or into NaN in an unexpected way. The empty result for a zero factor stays as it is.

The result type needs the new Overflow kind. The window has to map that kind to the calculator's overflow text and keep leaving non-value kinds blank. While there, it should also show the calculator's error message when the current number base or notation cannot represent a finite value, so the cells read the way the calculator's display would. Any other code that switches over the result kinds needs checking, so that the new kind is handled where it matters.

The tests should pin down a length conversion whose product exceeds the range: that cell shows "Overflow" and the other rows keep their numbers. They should also cover a temperature near the maximum where multiplying first would overflow but the final value fits, such as Rankine to Kelvin or Fahrenheit to Celsius. That row must keep a finite value. A temperature that truly exceeds the range, such as a huge Kelvin value converted to Rankine, must read "Overflow". Ordinary temperatures should give the same digits as before, which shows the usual path's rounding did not move.